When a report pass prints, the figures table meant for the department's books is not produced alongside the printout. Nothing records where the print program filed its output or how many files it wrote. The table should come with every successful spool or not at all. A failure to write it should stop the pass with its own message. The folder and file count reported by the printer should be kept with the other print results.

RunReportPass resets PrinterCode, PrintedDocument and PrinterMessage before it opens the output device. After spooling it discards any stale print result, runs the printer and copies code, document and message from the result into state. The folder and file count that the print program reports are dropped, so callers cannot show or check where the output went. I am adding PrintedFolder and PrintedFiles to the report state. They get reset alongside the other fields so a failed or early-returning pass never leaves values from a previous run, and they are filled from said.folder and said.files next to document and message. The result struct probably needs those members, which I still need to check.

For the figures table I write it only when state.FiguresFile is non-empty, and I do it after the spool has succeeded but before the printer is invoked. If the write fails, I remove the spool file and return a new FiguresFailed result, the same way SpoolFailed is handled. That keeps the promise that the table goes with the printout or not at all. Writing after printing would leave a printout with no table. The new include, the enum value and its PassMessage text belong with this. Tests should cover three cases: an empty FiguresFile skips the write, a write failure leaves no spool file and returns FiguresFailed, and folder and file count from the printer reach state.